Several DSP stages (the detector, the gain computer, the wet and dry stages, the clippers) each pick their compile-time sub-step count with their own copy of the same five-way switch over 2, 4, 8, 12 and 16. The detector and dry stage also go through an extra per-lane-case template layer just to run that switch. The set of counts now lives in many places, so changing it means editing every copy and hoping none gets missed. I want the dispatch defined once and shared by every stage, with processing behaviour unchanged for every count and both scratch-lane cases.

Today every pair-processing entry point switches on bc.subSteps and calls its N-templated kernel with 2, 4, 8, 12, or 16 as the default. RunGainComputerPair does it inline. RunDetectorPair first branches on lane1IsCopy into RunDetectorPairFor<true/false>, which binds function-pointer constants run2 through run16 and then switches. RunDryStagePair has the same shape through RunDryStagePairFor. The wet stage and RunClippers carry their own copies too. That is five copies of one decision: which counts exist and what an unexpected value falls back to.

The fix is a single helper next to SubStepsForOversampling, which already knows the counts. It takes the runtime n and a body, and calls body.template operator()<N>() in a switch with the same five cases and the same default of 16. Each stage passes a C++20 templated lambda, [&]<int N>() { ... }, that captures the arguments by reference and calls its kernel with N. I prefer this to the alternatives the code suggests. A macro expanding the switch would hide the counts and give poor diagnostics. A table of function pointers indexed by count needs a count-to-index mapping and a separate table per signature, which is roughly what the detector's run2..run16 constants already are. A lambda lets every stage share the switch no matter what its kernel's parameters are. The helper returns decltype(auto) so a stage whose kernel returns a value can reuse it. All current callers return void.

With the helper in place, RunDetectorPairFor and RunDryStagePairFor have no reason to exist. I move the lane1IsCopy branch inside the lambda so it selects RunDetectorPairN<N, true> or <N, false> (and likewise RunDryStagePairN). Testing a runtime bool inside the body instead of outside the switch costs one branch per call either way. Both template instantiations per count still get built, so the set of generated kernels matches what the old nesting produced.

Inlining matters. The lambda and the helper are small and will be inlined, and that can now pull the kernel bodies into the dispatch more readily than the old direct calls did. The clipper kernel runs about 15 % slower with two sub-steps when inlined into the dispatch over the counts, so I mark RunClippersN [[gnu::noinline]] and note why beside it. The other stages' hot paths probably deserve the same check before I assume their codegen is unchanged.

Edge cases: any value outside the five counts still lands on 16, as every old switch's default did. I keep that in the helper and say in its comment that n is always one of the listed counts. Templated lambdas need C++20, so the build's language standard needs a look. The ".template operator()<N>()" spelling is required because body has a dependent type. The helper also has to be visible wherever it is used, so each of these source files must include the header that defines it.

For tests, the behaviour to pin down is that for each sub-step count, and for both values of lane1IsCopy in the detector and dry stage, a block's output is bit-identical to the old dispatch. That covers envelope, gain, keyMix, dryFeedback, compressed and the clipper's pre. A further case should feed a count outside the set and confirm it behaves as 16.